The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file, and some project headers are out of alphabetical order. Lines are wrapped at different widths, and short functions are sometimes written on one line and sometimes not. I want the whole tree in one uniform style, with no change in behavior, so that diffs and reviews stay free of layout noise.

In this test file the header under test, text/text_ops.h, is included last, after gtest and the standard headers. Elsewhere, project includes are out of order: text/ comes before selection/, and install/ sits after selection/. Several statements are wrapped earlier than the width the rest of the code uses. Examples are the word list and expected vector in the EntryOrder test, SortedInsertPosition's signature and kDestinationTip. Meanwhile, one-line bodies like FoundCountText and the MouseMove handlers stay on a single line. Rather than fix these by hand, I'll run the formatter over every file in one pass so the result is reproducible.

The changes are whitespace and include order only. The test's literals, including the escaped accented bytes, and its expected sort order stay exactly the same. Putting the tested header first is useful in its own right, because it checks that text_ops.h compiles on its own. Reordering includes could also expose a header that relied on an earlier include, so I'll build everything. The existing tests should pass unchanged, and the formatter should report no further changes afterwards.